The detail forms' file-local caption helper has a very generic name. File-local helpers in other sources (button makers, area-name lookups, id-column constants) have equally generic names. If sources are ever compiled together in one translation unit, as in a unity-style build, such names can clash or become ambiguous. I want this file's helper to have a name that cannot collide with the others, with the forms unchanged.

Right now this file defines `Caption` in an anonymous namespace. It builds a right- and top-aligned QLabel. `TFrmDetailBase::AddValue` and `TFrmDetailBase::AddNote` call it to put the caption beside a value label or a note box in the grid. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace becomes the same one. Another file's helper called `Caption`, or a Qt or project name close to it, would then cause a redefinition or an ambiguous call. Several generic names are being renamed in the same sweep, so a merged build is probably the goal.

The smallest fix is to give the helper a name specific to this file, `DetailCaption`, and update its two call sites. That is better than wrapping each file in its own named namespace or leaving the file out of merged builds. Behaviour does not change: alignment, grid placement, column stretch and the note's spanning all stay as they are. No new test is needed. The check is that the normal build and any merged build both compile, and that the existing detail-form tests still pass.